The transfer's measurement count is wrong. It counts every stored line the instrument sends back, file header lines included. Only lines marked "#R" or "#G" are measurements, and the count is reported to users, for example in the CLI's JSON output. A memory holding only a "#L" header line must not be treated as one that gave results. The earlier file must be kept in that case.

Today fetchLines increments result.measurementLines for every reply it stores, so "#L" file lines and any other unmarked lines count as measurements. The JSON reported by the CLI therefore says "measurementLines" 11 for the memory the CLI test uses. The correct figure is 10 once the header line is no longer counted. Counting via the existing markers is the natural fix. I add one to measurementLines only when markers.measurement is set, and keep a separate fileHeaderLines tally for markers.newFile. I considered dropping non-measurement lines from storage, but the lines still belong in the view and in the file, so only the counts change.

The TransferResult struct needs the new field, and its comments need to say what each count means. In the CLI test I only change the expected number to 10. The transfer unit tests need to pin down two things. A full memory should give 12 measurements and 3 header lines. A hang-up right after a lone "#L" line should leave measurementLines at 0 with fileWritten false, and the earlier file should stay byte-identical. Whether the keep-earlier-file decision actually keys on measurementLines still needs a look.